The editor can crash a couple of seconds after a second copy hands it a project. The sequence is: open a project whose audio takes a while to load, press Ctrl+O while the load is still running, press Ctrl+O again once it has finished, dismiss the Open dialog with Escape, then start a second copy of the program on the same project. That second copy hands the project to the running window, which reopens it and shortly afterwards goes down.

The window should keep running its frames through this whole sequence. The same project should stay open with its description and all its events, and no pending open request should be left behind.

The host tests already cover the basic hand-over. `SecondCopyHandsItsProjectToTheFirst` sets up a project, lets a second copy pass it across, and checks `projectPath`, `projectDescription` and that `PendingOpenPath` ends up empty. That test never loads real audio and never opens a native dialog, so it never reaches the state where the crash appears. The report is a specific sequence, and I want a test that follows it closely enough to fail today. The actual cause in the host code still needs a look. It probably lies in how an open request, a dialog's nested loop or the background audio job interact with a reopen of the same path.

To make loading take real frames, the project needs layers over real sound files. I write six stereo 48 kHz sine files, each 8 seconds long. Twenty-four `LayerResult` entries reuse those six files, staggered by half a second, and the project is marked built. I save it through the saved-project fixture into a "Reel 6" folder, because the second copy is given that path. This is why the test needs the audio and project-file fixture headers.

The hard part is the Open dialog. It is a GTK window with its own nested loop, so keys pushed through SDL with `PushKey` do not reach it. I could close it directly with `gtk_window_close`, but that skips the path a user takes, and the report names Escape. So I inject a real Escape through XTest from a GLib timeout. That timeout fires every 300 ms, including while the dialog's loop runs. The callback only presses when some toplevel GTK window is visible, and it counts its presses in `EscapePresses`. After five presses it falls back to closing any visible window, so a dialog that ignores Escape cannot hang the run. X11 headers define `None`, `Bool`, `Status`, `True`, `False` and `Always` as macros. I include them last and undefine those names so the rest of the file is unaffected. The test binary will also need to link against X11 and Xtst, which still needs to be checked in the build files.

The order of steps matters. The first Ctrl+O lands while `backgroundJob.active` may still be set, and it may well do nothing. The test then waits up to 3000 passes for the job to end and fails with "the audio did not load" if it does not. The second Ctrl+O must actually bring up a dialog. I assert that `EscapePresses` is greater than zero, so a missing dialog is reported, and that `projectPath` is unchanged after the dialog closes unanswered.

The second copy runs under `timeout 20` so it cannot hang the suite. It runs through `std::async` while the test keeps calling `Passes`, because the hand-over only completes if the first window is processing frames. After the child exits with status 0, the test keeps running frames for three seconds of wall-clock time, since the crash came about two seconds after the hand-over. Only then does it remove the timeout source.

The final checks cover the outcome the user cares about. The same path is open, the description is still "Loaded", `PendingOpenPath` is empty, and `CurrentProject.events` holds all 24 events. If the process survives those frames and those checks pass, the sequence from the report no longer crashes.